Today, writing a whole file goes through one fixed partial file, "<path>.part". Two writers of the same file, such as two threads or two launchers, share that partial file, so each can rename the other's bytes into place. A failed write also leaves its partial file beside the target. That file may hold half of something private, like the first bytes of an account file. Each writer should get its own partial file, so it puts in place exactly the bytes it wrote. A failed write should leave nothing behind. Leftovers from crashes, and the old "<path>.part" names, should be cleaned up, but never one that someone is still writing.

Right now `PartFile::create` creates the parent folders and then calls `replace_with_new_file` on "<path>.part". That removes whatever is at that name and makes a fresh file there. If two writers of one target run at once, the second one deletes and recreates the first one's partial file, and both rename the same name over the target. `write_file` also returns early when `write` or `commit` fails, and `opened` returns when `fchmod` fails. In each case the partial file stays on disk, and the old test even pins that down ("KeepsThePartFile"). `create_hidden` already does the right thing for downloads: a random ".<name>.<hex>.part" name, created exclusively, held under an exclusive lock, and retried on a clash. So I will put both ways through one shared creator. `create` passes a reserved-name check that refuses nothing plus the caller's mode. `create_hidden` passes its `reserved` check and no mode.

Random names raise a cost issue. `random_digits` opens a `std::random_device` on every call. Downloads name thousands of files, and on a virtual machine each opening goes through the host. If `write_file` uses random names too, that cost lands on every small settings write. I will keep one `mt19937_64` per thread instead, seeded once from the device, or from the clock and a stack address if there is no device. The comment stays honest: randomness only keeps names apart, while exclusive creation is what guarantees it. I will format the number with the digit-count constant rather than a hard-coded 16.

Random names mean old partial files are no longer overwritten, so they would pile up. `create` should first clear the leftovers of its own target. That covers entries whose hidden owner name (`hidden_part_owner`) equals the file name, plus the legacy "<name>.part". It removes them only through `remove_unless_locked`, so a live writer's file survives. When `path` has no parent folder, the folder to scan has to be ".". `create_hidden` does not clean up, because `download_all` already owns that for downloads.

The cleanup opens a race. A cleaner can take the lock on a brand-new file, remove it, and let go, all before the writer's own lock succeeds. The writer would then write into an unlinked inode. Writers never rename one another's files, so a file that still has a link is still at its original name. That means checking `st_nlink > 0` with `fstat` after locking is enough, and it costs no path lookup, unlike the current `still_named`. If the link is gone, the loop tries a fresh name.

Creating the parent folders on every call is a wasted look when they already exist. I will try the exclusive create first. Only when it fails with no-such-file or not-a-directory do I run `create_parents` once and retry. A flag makes sure this happens at most once per call. Failures clean up after themselves too. A failed `fchmod` calls `discard` before reporting, saving `errno` first. `write_file` runs write then commit and calls `discard` if either fails, including a rename refused because a folder sits at the target. The header comments need updating to match: "<path>.part" is gone, missing parents are made, and a failure removes the partial file.

Tests should cover a failed write, both a disk full partway through and a folder in place of the target. The error must name a partial file whose hidden owner is the target, or name the target with "Is a directory". The folder afterwards must hold exactly the old content and nothing else. The parent-folder test should compare the whole tree. The startup worker's check for a leftover update file has to scan for hidden partial files of "launcher-update.tmp", not just the fixed ".part" name. It would also be good to check that concurrent writers each commit whole content, and that a locked leftover survives `create`.